Turning a card after a deal is slow the first time. The card's face metafile only gets drawn when the click comes, both at the table size and for the large picture. The table should draw the dealt faces ahead of time while it sits waiting for a click, so that the first turn feels immediate.

Right now Command1_Click deals the reading and clears the two meaning boxes, and then it returns. Nothing renders the faces until a card is clicked. At that point each face has to be drawn twice: once at the card's device size and once at the large picture's. With the shared metafiles that cost lands on the click. I want the header of the Celtic window to hold a platform::PictureAhead member and a private drawFacesAhead() helper. After a deal, the helper queues one job per dealt position at each of the two sizes. It skips null pictures and stops at the smaller of positionCount and the number of face pictures. Doing this in the idle time after the deal keeps the dealing itself fast. That is why I don't render eagerly inside DealReading. I also expose a const facesAhead() accessor, so a benchmark can wait until pending() is empty.

The header needs the platform/pictureahead.h include for the member. A test should check two things. First, that click-to-painted time drops once the faces have been drawn ahead. Second, that resident memory after the drawing stays reasonable on the 100-position layout.